The table turns each scripted command (click, end, hover, type, select, drag) into a form action with its own hand-written translation. That copy can drift from the way the scripting side reads the same commands, so the two could disagree. The table should read commands exactly as the script layer does, with "end" still acting as a click.

Right now, once the command's controls are found, Table fills a forms::Action by hand. It sets the control and its form, then branches on c.verb. Click and end become Act::Click, hover becomes Hover, type copies *c.value, and select parses the value with std::stoll and clamps it to INT_MAX. Anything else becomes a Drag onto controls[1]. I want one place that decides how a verb becomes an action. So I'll call script::personsAction from script/Monkey.h, passing the first control and the second control or nullptr when there is only one. This is better than keeping the switch beside a second copy, because the copies will drift.

"end" is special to the table. I'll rewrite it with script::makeCommand("click", words) before handing it over, so the shared code never has to know about it. I then dereference the result, so I need to check that personsAction always gives an action for every verb that reaches this point. The refusal check via game::refusal stays unchanged. I also need to confirm the select clamp and the stoll parse still behave the same in the shared code. With the switch gone, <climits> can go. A test should check that each verb gives the same kind, text, index and target as before, that "end" clicks, and that a huge select value is still clamped.